The bulletin-board exporters write text fields differently from the BBS programs themselves. Every text write zero-fills the rest of the field, so a record read back from a Concord, Ezycom or Telegard file loses whatever bytes the BBS kept after the text. The field helpers also assume every offset lies inside the buffer. A short or truncated header or record is then handled only as far as each caller happens to guard it. I want text fields written the way the BBS writes them, leaving the rest of the field alone. A field outside the buffer should read as empty or zero and not be written.

Today every exporter goes through one set of global helpers: GetStrField, SetStrField, the byte, word and long getters and setters, and GetAddrField. SetStrField cuts the text to Cap and zero-fills the room after it. Its header says offsets lie inside the record because callers size records from the layout, so nothing in the helpers checks bounds. In the Concord exporter, ReadConfig pulls the record size out of the header, the skip and AKA counts out of the setup block, and the AKA addresses out of their records. The Convert functions then fill Rec field by field, and WriteRecord stamps the record mark and raises the area count in the header.

The zero-fill is the problem. The BBS programs write only the length byte and the text, so the bytes past the text are simply whatever the record held. When we rewrite an area's own record, we clobber that tail for no reason and the file no longer matches what the BBS itself would produce. I am replacing the helpers with a set inside their own namespace, bbsrec. Text writes there touch only the text and its length byte or closing zero. Every field access is checked against the buffer: out-of-range reads give empty or zero, and out-of-range writes are dropped. The file-level comment will say this, replacing the old claim that offsets always fit.

In this file the work is mostly renaming. Get16/Put16 and Get32/Put32 take over the word and long fields, GetShort/PutShort the 60-, 12-, 79- and 3-byte text fields, GetAddr the AKA addresses, and PutLevelDefault the read and write levels. Single bytes become plain indexing with a cast. That covers the setup counts, base type, board, kind, net kind, AKA index and level byte. I could have kept byte getters and setters in the new set for symmetry. But these offsets are fixed constants inside buffers that ReadOrZero or MarkedBlank give a known size, so direct indexing says just as much.

The catch is that direct indexing gets none of the new bounds protection. I still need to confirm that ReadOrZero always returns the full kSetupSize, padded with zeros. It probably does, given its name, and if it does, the setup indexing is fine. Likewise Rec should always be kRecSize long when the Convert functions run.

The other exporters need the same switch, and that is where the zero-fill loss actually bites. The Ezycom exporter reuses a record for a different area, so it has to clear the echo-tag and short-name fields itself before writing the new names. Its ClearRecord can just zero the three length bytes. Telegard's index entries start from a zeroed buffer, so they are unaffected. For Concord, NewRecord and MarkedBlank start from zeros. So a fresh record's fields are clean either way, and only an area's own record keeps its tail, which is exactly the intent. I still need to check that every other caller of the old helpers has moved over before they go away.

Tests should cover the helpers and the exporter. PutShort into a field full of nonzero bytes must change only the length byte and the text. A damaged length byte should still read back cut to the cap. A word or long read past the end of the buffer should give zero, and a write there should leave the buffer unchanged in size and content. On the Concord side, an exported record should carry the mark, the expected tag, short name and name, and the flag bits ORed in without losing existing ones. The header area count should rise only when N exceeds it.